The Wireshark live capture splits LIN frames wrongly. The capture treats any poll that finds no new bytes as proof that the current frame is over. A header read near the end of one poll and its response arriving just after that poll can therefore become two packets. This is worse at slow LIN rates and with USB serial adapters that hold bytes back. A frame should count as complete only after the bus has been silent longer than any gap that can occur inside a frame at the configured LIN rate. Captures should also stay responsive while a trace is running.

Today the session's poll runs every 100 ms. When a tick read no bytes (bytesThisTick_ is false), it calls rows_.settle() and the pending row is emitted. The waiter owns a fixed kPollInterval and the next tick time. Nothing links "quiet" to elapsed time or to the LIN rate, so a quiet poll can cut a frame whose response is still on the wire. A fixed 100 ms is also a long wait before a finished frame reaches Wireshark.

I'll have poll take the current time and remember when bytes last arrived. A row settles only when now minus lastBytes_ reaches quietTime(). That quiet time is the longest gap inside a frame, 60 bit times at the LIN rate rounded up to whole ms, plus an allowance for adapter hold-back. The implementation uses 20 ms against the 16 ms the header comment cites. quietTime() returns nullopt unless both the phase and the controller say Tracing, and in that case nothing settles. I compute quiet before the tick, so a poll that starts the trace doesn't settle anything. Rather than shrinking the fixed interval everywhere, I'm moving scheduling into a separate PollSchedule. The waiter takes it and tells it about port arrivals. The run loop reports after each poll whether bytes were read and what the quiet time is, so polls can come sooner while tracing. The controller's timeouts count ticks, which is probably why they only hold while no trace runs.

Tests need a clock in the rig, with a per-poll offset. I'll pin that a quiet poll inside the quiet time doesn't cut the frame, that one at exactly the quiet time does, and that quietTime follows the rate: 24 ms at 19200, 27 ms at 9600, 70 ms at 1200, and nullopt before tracing.